Many callbacks across the codebase, such as timers, main-thread dispatches and animation completions, repeat the same boilerplate: lock a weak pointer and return early if the object is gone. It is noisy and easy to get subtly wrong. We want one shared way to express "call this only while the target is still alive", used consistently everywhere.

In UserDefaults::Impl::markDirty there are two such callbacks. The dispatchMain lambda, used when markDirty runs off the main thread, locks weak, bails if null, then clears flushHandedToMain and re-marks dirty under the mutex. The flush timer's lambda locks weak and calls flush. Every other call site in the project follows the same pattern, so the cleanest fix is a small helper in a new foundation header. It takes the weak pointer plus a callable, and returns a callable that forwards the call's own arguments (Timer&, bool, Button&) after a successful lock.

The wrapped callable receives the locked pointer first and may also be a member function pointer, as in the loadUrl use elsewhere. Call sites whose extra checks included the null test (the HUD serial guards) should keep only the remaining conditions. Tests should confirm that an expired pointer skips the call and that forwarded arguments arrive unchanged.